The program has no way to read back a Startup registration it made, so it cannot tell which program an existing log-on entry actually starts, for example after the program has moved. This should work on both Windows shortcuts and POSIX desktop entries. Opening the help document also reports success when nothing can show it: under wine on a desktop with no browser, the opener fails at once, yet the program acts as though the help opened. Finally, the header should say plainly that a bare drive such as "D:" counts as its root when paths are compared.

Today the header declares MakeShellLink to write the log-on registration, but nothing reads one back. Any decision about an existing entry, such as whether it still names this program, has nothing to go on. I want a declaration next to MakeShellLink that returns the program a registration at `link_path` starts, as the registration names it. It gives nullopt when the file is missing, cannot be read or names no program. Returning an optional keeps "no answer" apart from an empty path.

The two platforms store this differently, so the comment has to say what each one means. On Windows it is the IShellLinkW target path. I plan to read it raw, without resolving, so that a target that moved is reported as it is stored, and no slow search can pick a different file. On POSIX it is the first argument of the Exec key in the [Desktop Entry] group, with the desktop string escapes, the quoting and "%%" undone. This mirrors how MakeShellLink quotes it. An unclosed quote yields no program rather than a guess. Tests should cover a round trip through MakeShellLink with spaces, quotes and percent signs in the target. They should also cover a missing file, an entry without Exec, and an Exec key in an action group that must be ignored.

For ShowHelpContents, the plain ShellExecuteW call only says the request was handed off. Wine's browser bridge accepts it and then exits with a failure code when no browser exists. I will switch to ShellExecuteExW, keep the process handle, and wait a few seconds. An opener that ends in that time with a non-zero code is a failure. One that keeps running or ends with zero has worked, so a browser that is slow to start still counts as started. If no process handle comes back, the request went to a program that was already running, which is success. The doc comment has to describe this, and the POSIX text stays as it is.

The NormalisedPath and SameFile comments should state that a bare drive "D:" is treated as its root, pointing at BareDriveAsRoot. Comparisons against a drive typed without a backslash then follow a documented rule. Whether the implementation already does this everywhere still needs a look.